The change history view gives a change found outside the tool a misleading row. Its user column shows a login user as if someone signed in through the tool, and its tool tip claims a user and computer. For such a change only a few things are known: that it happened outside the tool, roughly when, which program found it and on which computer. The history should say exactly that, so nobody blames the wrong person.

Today JournalHistory::Reload fills the user column with e.context.loginUser for every entry. It sets the tool tip on that cell to osUser@computer plus program and version, whatever e.source is. A drift snapshot that finds an outside change records who found it, not who made it. So the user cell should read "outside the tool" whenever e.source is JournalSource::Outside, and the tool tip should describe the interval and the detector instead of a person. The entry now carries changedAfter, the previous baseline, and detectedBy, the finding computer, and the snapshot side clears the context user fields. The table can use those directly and does not have to guess from empty strings.

One edge case matters. changedAfter can be invalid, for example for entries written before the field existed, or when no baseline time is known. Then the tip can only say "changed before" the entry time. When it is valid, it says "between" the two times. Both times use the same local kTimeFormat as the time column, so they line up. I keep the non-outside tip exactly as it is. The text log, the JSON and the CSV exports get matching fields separately. A test should check both outside forms of the tool tip and that tool entries are unchanged. The strings go through tr() so translators see them.